The time-left estimate in the progress window jumps around and misleads. It scales the elapsed time by the fraction done, so an uneven pace throws it off. A slow cold-disk read is one case, and a load whose steps run at different speeds is another. The estimate should follow the recent pace, appear only once enough work has been done to judge, and recover when the pace changes.

Today ShowDone waits until kEstimateAfter (two seconds) has passed and permille is between 0 and 1000. It then projects elapsed * (1000 - permille) / permille. That assumes one steady rate from the start. The load spreads its progress over read, digest and cutting steps by share, and a cold read is slower than the shares assume. So an average over the whole run lags and can be far off. I'll give the window a TimeLeftEstimate member, probably from core/timeleft.h, and feed it every report: elapsed seconds and done/total as a fraction. It answers with an optional number of seconds left. By the header's comment, it gives nothing until two seconds have passed and a tenth is done, and by the load's comment it follows the rate of the last few seconds. The two-second constant therefore moves out of this file.

The once-a-second throttle on estimatedAt_ and the permille < 1000 guard stay. A total of zero would divide by zero in the fraction. I need to check that ShowDone only gets here with a real total. Tests for the estimate should pin down that it stays empty before two seconds and a tenth, and that it recovers after a rate change.